The options sheet has no place to set up reminders or mail. The reminder choices (alarms for important and expiring entries at root and page level, what is shown on opening, the sound and its command) and the SMTP settings (server, port, TLS mode, user, password, sender) can only be changed by editing settings by hand. Please add "Termine" and "Mail" pages, with a button that restores the reminder defaults. The password must go into the system keyring, never into the settings file. Addresses typed in the address dialog should be remembered and offered again next time.

Today the options dialog opened through ID_OPTIONS has five pages: Symbolleisten, Programm-Start, Text-Drag, Automatiken and Druckränder. The reminder preferences already exist in CZTPreferences as alarmImpRoot, alarmImpPage, alarmExpRoot, alarmExpPage, alarmOpenAll, alarmOpenOld, alarmSnd and alarmSndCmd, and the mail settings exist in settings.mail. None of them can be edited in the interface. The address dialog also forgets every address as soon as it closes, so the user has to type the same recipients again each time.

I plan to add two pages, "Termine" and "Mail", at the end of the existing tab order so that the current page indices stay as they are. The Termine page gets checkboxes that map one to one onto the alarm preferences. The sound command field is enabled only while the sound option is checked. A defaults button resets the page: imp root and imp page off, exp root off, exp page on, open-all on, open-old on, and the command set back to DefaultReminderSound(). On accept the dialog writes the values back, and the page-reminder choice also has to reach the document's takeOverPageReminders. That is one more place to update, and I still need to check how the document currently learns about that preference.

On the Mail page the password field is in password echo mode and always starts empty. I considered saving the password through QSettings with everything else, but it must never appear in the settings file. Instead it goes through the reminder center to the keyring, via the keyringAvailable and keepPassword hooks, which the test can replace. If the field is left empty, nothing is passed to keepPassword and the stored keyring entry stays as it is. If no keyring is available, the field is disabled and the password is asked for when a mail is sent. The other mail fields are saved immediately on accept, so a fresh CZTSettings::Load() reads them back. After accepting, MailAvailable() on the center should report true.

For addresses, the accepted entries from the address dialog are merged into settings.mail.addresses and saved. Two entries count as duplicates when their addresses match without regard to case, so "BERT@example.org" duplicates "Bert <bert@example.org>". Known entries keep their stored form and order, and new ones are appended after them. The address dialog's input combo is filled from that list, so the next time the user sees everything chosen so far.

Edge cases: accepting the dialog a second time with an empty password must not overwrite the keyring, and rejecting it must change nothing. The TLS combo has to restore its stored text when the dialog reopens, and the port spin box has to allow 465. The members used by the test, such as tabs, the checkboxes, soundCommand, reminderDefaults and the mail fields, need to be reachable from it. The same goes for CZTReminderDialog's chooseAddresses hook and CZTAddressDialog's Input().

The tests should pin down several things. The tab titles and their order. The initial checkbox state taken from the preferences, and the enabling of the sound command. The values set by the defaults button and their round trip into prefs and into the document. A single keepPassword call with server, user and password. The stored file containing the server but not the password. The reopened dialog showing an empty password field and the stored TLS mode and port, without a second keyring call. The password field being disabled when there is no keyring. Finally, the address merge: what is offered first, the case-insensitive de-duplication, persistence across a Load(), and the list growing to three entries after another address is added.